Numbers are shown with fixed separators instead of the user's regional settings. The platform layer needs to report the user's locale's thousand and decimal separators so number formatting can follow them. The plain test platform needs settable defaults, so tests stay deterministic.

The platform interface tPlatform already hides things like screen size, command line, resource strings and SendWindowMessage behind virtual calls. tPlainPlatform answers these from plain member fields. Nothing in it exposes locale number separators, so any formatting code probably has to hard-code them. I'll add two pure virtuals returning UTF-8 strings, empty when the locale defines none. That is simpler for callers than a char, because a separator can be more than one character. tPlainPlatform gets ThousandSep and DecimalSep fields, defaulting to "," and ".", so tests can swap them without any locale setup.

On Win32, each call reads GetLocaleInfoW into a 16-wchar buffer. It drops the terminator and converts through WideToUtf8. A return of 1 or less yields an empty string. I don't cache the result, so a control-panel change shows up at once. Every other tPlatform subclass now has to implement both methods. Tests should pin the plain defaults, an override of each field, and an empty separator.